The form view keeps its own copies of everything grading produces: the scan, the working image, the measurement, and a long list of result strings and numbers. The command-line grader builds the same figures its own way, so the panel and the certificate can drift apart. I want the view to grade a scan by the same steps the command-line path uses, and to show that one record's figures. It should also warn the user when the measurement has doubtful lines: give a count beside the grade, add to the status message, and offer a window that lists them. Printing should use the printer the user picked in Print Setup.

Today the view is the owner of every piece of a grading. It holds m_pSourceImage, m_pWorkingImage, m_pMeasuredImage, m_pPerfImage and m_pMeasurement, and it copies the results into about twenty public members: the ratio strings, the centering and balance numbers, pixel sizes, m_strGradeLine, m_nWithheld and m_warnings. LoadScan, Measure and UpdateResults fill these themselves, and the tests read them directly. Meanwhile grading/ScanGrader.h already produces a CScanGrading through GradeScan, with the scan, measured image, m_pResult and m_pReport. So the same sequence exists twice, and the certificate data comes from the view's copies rather than the grader's record.

What I mean to do is replace all of those members with one std::unique_ptr<CScanGrading> m_pGrading that is never null. LoadScan, Measure and UpdateResults become calls to the grading steps. The panel's texts then come from m_pGrading->m_pReport, so the panel and the command-line certificate share one source. I considered keeping the flat members and just filling them from the report. That would leave two copies that can fall out of step, and the tests would keep poking fields that nothing else uses. Putting the record in one place is the real fix. m_strImagePath stays, because it tracks the file shown and saved, which can differ from the scan's path after a save-as. m_nResolution and the kernel bank also stay on the view.

There is a start-up edge case. Before any scan is loaded, the start-up picture lives in the measured image, so the constructor has to create m_pGrading before it calls CloseImage and puts the picture into m_pGrading->m_pMeasuredImage. CloseImage must not free the grading object itself. The panel before any measurement has no report. The tests build a report from an empty CMeasurement when they need one, and UpdateData probably needs to handle a null m_pReport in the same way. CertificateData now regrades and takes its figures and images from the grading, while the view supplies only the path, logo and printer type. Since the page draws the grading's own scan, the grading must keep the scan; the command-line request gains m_bKeepScan for this.

Checks come from grading/Checks.h. UpdateChecks computes them after each measurement. A QToolButton sign beside the grade shows the count when there are any. ChecksNotice adds text such as "Check: bottom frame, left edge (2 checks; Options > Checks lists them)." to the status message. OnViewChecks opens or raises a CChecksWnd, reached through ID_OPTIONS_CHECKS, which is enabled only once something is measured. The destructor resets that window before CloseImage, so it never points at a grading that is gone.

Two smaller items. The printer moves into CViewOptions::m_pPrinter, so the frame can keep the one chosen in Print Setup; when none is passed, the view makes its own high-resolution QPrinter. EdgeReader gives the feature codes dialog its Auto button from the working image, and MeasuringMethod exposes the preferences' choice, which is standard before preferences load. The measuring pass include changes to the robust pass, which should be checked against the preference.

Tests should pin down several things. The panel's figures must equal the grader's result for the same scan. The popups must point at m_pGrading's source and measured images. Writing a ratio or grade text into the report must reach the right boxes. The checks sign and notice must appear only when checks exist. The certificate must refuse a grading whose scan was not kept, with an error that says "not kept".